Imputation gets slow with large reference panels because every study haplotype is run through a model over every panel haplotype. The engine should be able to run each study haplotype against a small set of composite haplotypes built from its nearest panel neighbours, and still give nearly the same posteriors when those neighbours hold the haplotypes it is copied from. The results must not depend on the thread count. A run over one chunk of the chromosome must be able to take haplotypes that were already phased, so that chunked runs give exactly the same probabilities as a whole run.

Today `impute_block` builds the per-marker flanks for a block: the typed rows on either side and the switch probabilities from and to them. It then runs the forward and backward passes over all `H` panel haplotypes for each of the `J = 2 * individuals` study haplotypes, writing into `allele_one`. The cost of each pass grows with `H`, and that is what hurts on big panels. The settings will give me `selection.states`. When it is positive and below `H`, I want the block to go to a separate path. When it is zero, or not below `H`, the block keeps the whole-panel pass as it is now.

The flanks are the one thing both paths share. So I move the local `Flank` struct out into a shared `MarkerFlank` type and keep `Flank` as an alias, which leaves the existing loop unchanged. The branch goes right after the flanks are filled and before the emission tables are built, since the composite path sets up its own emissions. The new `impute_block_with_composites` works on the typed alleles of the run and the phased study alleles. It calls `find_neighbours` once per block and then, inside `parallel_for`, builds each haplotype's composites with `composite_states`. The observed vector per haplotype takes the phased allele at each row of the run, or -1 where the individual's genotype is missing, so a missing call counts as no evidence. Output goes into `allele_one` starting at column `j` with stride `J`, the same layout the whole-panel pass uses.

Determinism matters. The composites of a haplotype may depend only on that haplotype and its block, never on the worker or on the order of jobs. Scratch space is kept per worker, sized `max(1, threads)` and indexed by the worker id `parallel_for` passes in, so threads share nothing they write to. I also still need to confirm that the neighbour search itself has no order-dependent tie breaking.

Chunked runs need the same phased haplotypes as the full run, or the composites change. So I add `use_phased`, which stores the given haplotypes and marks phasing done. Presumably `phased_haplotypes()` then skips `phase()`, and I should check that. The header needs the new declarations, `HmmSettings` needs the selection field, and the driver should choose `automatic_state_selection` from the panel's haplotype count. It also needs a way to write and read a phased VCF.

For tests, the first case is a panel of random haplotypes where each study individual is made of two panel haplotypes. With a low `imputation_ne`, the composite results should match the whole-panel results within a small tolerance. The second case checks that probabilities are byte-identical with one thread and with three, using small blocks so several blocks and overlaps are exercised. The second also checks that an engine fed the phased VCF and imputing only the later markers reproduces exactly the whole-run probabilities for those markers.